The grid memory benchmark reports only total resident set and its peak. These figures include mapped library pages, which vary with whatever else the machine has loaded lately. That makes runs hard to compare. It should also report the process's own memory, both before and after filling the grid.

Right now the benchmark main takes residentMB() after shaping, resets the peak, and fills the grid. It then reports base_mb, grid_rss_mb and grid_peak_mb. These come from VmRSS and VmHWM in /proc/self/status. Both count file-backed library pages, so the number moves with system cache state rather than with what the grid allocates. The RssAnon field in the same file counts only anonymous memory. That is the right figure to watch, especially now that the dedupe table moves off std::vector to MappedArray and the huge-page advice goes away.

I'll add anonymousMB() beside residentMB() and peakMB(), reading RssAnon through the same statusField helper. I'll also extend the header comment. In main I capture a baseline right after the RSS baseline and report base_anon_mb and grid_anon_mb next to the existing figures. There is no anonymous peak field in status, so I won't report one. A check should confirm that both new keys appear in the output and that grid_anon_mb is not below base_anon_mb.